Code outside the framework still names the model's tables with the framework's old constants, and several of those names mislead. The restraints table is `kSoilLayer`, the concentrated loads are `kBoundCond`, the springs are `kSoilStrength` and the soil layers are `kNewSoil`. Anyone reading the scene code or its tests has to look up which table each name means. The app layer should name each table by what it holds and own those names, and the scene tests should use them too. The tests should still pin down the same behaviour.

The scene tests set up a wall and fetch tables through `model.Table(...)` with framework constants from `framework/table_definitions.h`. `SetUpWall` fills `fw::kNewSoil`. `AddStripLoad` fills `fw::kSurchargeTable`. The tieback tests fill `fw::kTiebackTable1`. The deepest-layer test changes a cell in `fw::kNewSoil`. The scene code they exercise, `SceneInputOf`, now reads its tables through the app's own names: `app::SoilLayers`, `app::Surcharges`, `app::Tiebacks`, `app::ConcentratedLoads`, `app::Springs` and `app::Restraints`, each with a `kName`, declared in `app/main_tables.h`. The tests should speak the same vocabulary as the code under test. Otherwise a reader has to map `kNewSoil` to soil layers in one file and not in the other.

I swap the include for `app/main_tables.h` and replace each table constant with the matching app name. I qualify them with `app::`, as the scene code does. I leave the column indexes as plain numbers, such as `Cell(3, 0)` for the tieback's unbonded length and `Cell(1, 1)` for a layer bottom. The surcharge unit test now uses column names like `Surcharges::kMagnitude`, and that would be tidier here too. But this file's comments already label the columns, and keeping the change to the table names keeps it small and easy to check.

The behaviour must not move. These tables are looked up by name, so each new `kName` probably needs to resolve to the same table the old constant did. Otherwise `model.Table` would hand back a different or missing table, and the extents and parts tests would fail in confusing ways. I still need to check that the strings match, and that this file uses no other `table_definitions.h` symbol once that include is gone. Other files that used these constants, such as the shared test support and the data-model tests, move to the app names in the same way.

No new assertion is needed. The existing tests already pin down what matters: with tiebacks the scene widens and slopes raise it, a layer bottom of 60 below the tip sets the extent's bottom to 60, and tiebacks are drawn at their depth and repeated at their spacing. If they pass unchanged against the renamed tables, the renaming is sound.